Converting a paper-space layout that has viewports needs two guarantees it lacks today. First, the picture must not depend on how the converter splits the work into horizontal strips. Each viewport's clip, including one turned at an angle, has to cut every strip exactly as it cuts the whole page, so both runs give byte-identical files. Second, -v must show how the paper is measured: its unit, where that unit comes from, and the dpi. It must also name each viewport whose model space is left out, such as one that is switched off. Otherwise users cannot tell why a sheet looks empty or is the wrong size.

A layout's picture comes from two sources. The sheet's own entities are drawn in paper coordinates. The model space is drawn again through each viewport, under that viewport's transform and clipped to its rectangle, which may be rotated by the twist angle (code 51). The converter can also render in strips of a few rows at a time. The danger is that a viewport's clip is worked out relative to the strip rather than the page. The clip can also be rounded differently at strip edges, or a turned clip can be rasterised per strip. Any of these gives seams or missing pixels that a whole-page render would not have. I want to prove the clip is computed once, in page coordinates, and each strip only records its share of it.

The test belongs in the layouts tests because it runs the real converter end to end. I will build a sheet with a model circle and two diagonal WALLS lines. They are seen through a 40 × 20 mm viewport centred at (50, 25) and turned 30 degrees, so the clip's edges cross many strip boundaries at odd angles. A second viewport at (80, 40) has code 68 set to 0, which means it is off. I run the converter twice, once whole and once with strips forced down to five rows. Then I compare the two BMP files byte for byte, for both the "line" and "drawing" colour modes, since colour resolution is a separate path that could also differ per strip. To read the files I need QFile and a small helper that returns a file's bytes, empty if it cannot be opened.

Byte equality alone could pass vacuously if the output had the wrong size. So I also pin the page size. Sheet A's plot settings give 100 × 50 mm paper, and at 200 dpi that is 787 × 394 pixels. This ties in with the rule elsewhere that dpi and the multiplier count pixels of paper, in the layout's plot unit, whatever the drawing's own $INSUNITS says.

For the verbose report, I want the unit named together with its source, since a layout is plotted on its own paper. The exact line I will match is "paper unit mm (the layout's paper), 50.8 dpi". I choose 50.8 dpi because 100 mm at 50.8 dpi is exactly 200 pixels, and 50 mm is 100. The size check then has no rounding question, and it shows the decimal dpi is echoed as given. For the viewport that is off, the report should locate it by its paper position and give the reason: "a viewport at 80, 40 is off; its model space is not drawn". A position is what the user can find on the sheet, and a handle would not help them.

Other pieces move with this and probably need a look in their own files. The test sheet builder needs room for extra header variables and tables, so tests can set $PSLTSCALE or $INSUNITS. Linetype scaling inside a viewport should multiply in the sheet's pattern scale when drawing model space, so dashes keep their paper length. A model-space plot scale given for a layout should be refused with an invalid-setting error, because the viewports already fix the scale.

Edge cases worth keeping in mind are a strip that falls wholly inside or wholly outside the turned clip, and a strip edge that lands on a clip vertex. The five-row strips over 394 rows should hit several of these. The off viewport must draw nothing in either run, and it must still be reported once under -v.